Many UI classes build a vertical box layout with the same three steps. They create it on a widget, set its contents margins (nearly always zero), and set its spacing. The boilerplate makes the code noisy, and callers can easily forget or mistype one of the steps. We want one shared, concise way to build such a column across the UI, with no visual change.

In ConsistencySection, both the charts container and the weekly chart stack create a QVBoxLayout on a widget, then zero the margins and set spacing. The charts container uses 16 and the stack uses 0. The same pattern appears in many other places, including ChartBlock, FieldBlock, PanelHeader, GoalProgressSection, HabitSheet and ConfirmationDialog. A few of those use non-zero margins such as 12 on every side or kPadding. The cause is that we have no shared helper, so every call site spells out the three calls.

I'm adding a small BoxLayouts component, which other files in ui/components also include, with a column function. It takes the parent widget, a margins value and a spacing value, and returns the layout, so callers can keep adding widgets to it. Passing `{}` for margins has to mean zero margins, and explicit `{12, 12, 12, 12}` has to work too. Spacing is always explicit, 0 included, because the Qt default spacing is not zero, and leaving it to the default would change the look. A test should check that the returned layout is installed on the given widget and carries exactly the margins and spacing passed in. It should also check the `{}` case.